Many of our pybind11 extension modules repeat the same few lines at init. Each imports the tarvelion_core logger utility, exposes it as `logger_util`, creates a module `logger` named after the module, and in many cases also exposes the `telemetry_historian` singleton. The copies have drifted in ordering and are tedious to keep in sync. This setup should live in one place, and every module should keep exposing the same attributes as before.

In the drill_gym module init, the code imports `tarvelion_core.utils.logger` into a local and assigns it to `m.attr("logger_util")`. It assigns `telemetry_historian` from the singletons module a few lines later. Only near the end does it set `m.attr("logger")` from `get_logger(m.attr("__name__"))`. The same pattern is copied into rulebook_exec, coach_lens, drill_hooks, chooser_gym, actor, showcase, drill_common, gym_registry and drill_loop. I want two small helpers in the `tvr` namespace next to `call_unpacked`. `bind_logger(m)` sets both `logger_util` and `logger`. `bind_historian(m)` sets `telemetry_historian`. Splitting them matters because actor, showcase, drill_common and gym_registry never bound the historian, so one combined helper would add an attribute they don't have today.

In drill_gym the logger is now created earlier than before, right after `grpc_util`. It depends only on `__name__`, so the only effect is that `get_logger` is called before the other imports. That could matter only if an earlier import failure used to skip it, and then module init fails either way. Each module needs to include the header that declares the helpers. A test should import each extension module and check that `logger_util`, `logger` (with the module's name) and, where it was bound before, `telemetry_historian` are still present.